The scene store has no way to remove a single point. The "info" mouse mode can now mark a point under the pointer and offers a "Delete" popup, so the store needs to be able to drop that point. Every per-point array and optional attribute (charge, temperature, user colour, group) must stay aligned with the remaining points. Mesh corners must not be removed, because that would break their triangles.

Right now the point store keeps several parallel arrays sized to n_atoms: at_r (three floats per point), at, at_x, at_yr, at_rad and at_col. It also keeps optional attribute arrays (charge, temperature, usercol, group), each with its own alloc_ count that may be smaller than n_atoms or not allocated at all. To delete point i, I shift everything after i down by one in each array. For the fixed arrays I memmove n_atoms - i - 1 entries. For the attribute arrays I use a small template helper that works on each array's own allocation. It does nothing if the array is null or i is at or beyond its alloc. Otherwise it moves the tail and writes the default into the freed last slot, so a later read there gives 0 rather than a stale value. The bond layer has its own per-point data, so I call a bonds_delete_point hook first if one is registered. I refuse the deletion, returning 0, when i is out of range or when gra_triangles is non-empty. Mesh points are triangle corners indexed by position, so shifting them would corrupt the mesh.

The test sets up five points with every attribute set. It sets temperature only at index 3, which gives that array a different size. It then deletes point 1 and checks that each surviving point reads its old values, that the freed charge and group slots read 0, that deleting the last point works, and that out-of-range indices are refused. A separate test checks that a mesh keeps its corners.